The encoding of a text record's header in the pending buffer is written out twice, once in Engine::recordPattern() and once in Engine::deliver(). The header is minus one more than the text's length in bytes, so that an empty text does not read as 0, a mark. The writer and reader must agree exactly, and today nothing ties them together except a comment at the writer. I want one place that defines the encoding and its limit, so the two sides cannot drift apart.

Today recordPattern() reserves one int for the header and then enough ints for the text bound. It lets the sink write the text, rejects kTextFailed or any size at or above INT_MAX, and stores -static_cast<int>(size) - 1. deliver() treats any negative first int as a text record and recovers the size as -(record[0] + 1). These are inverse formulas in separate places, and only a comment at the writer explains why the extra minus one is there: a zero header would collide with a mark. I'll add a pair of small helpers in the anonymous namespace, textRecordHeader() and textRecordSize(), beside kTopEdgeMark, and move the explanation there, including the "below INT_MAX" limit. Both call sites then use them. A shared macro or an inline comment at each site would also work, but a named pair of functions makes the symmetry visible and keeps the behaviour identical.

The edge cases are size 0, which must give a header of -1 and decode back to 0, and the largest size accepted, INT_MAX - 1, which gives -INT_MAX and does not reach INT_MIN. That matters because kTopEdgeMark is INT_MIN and also negative. I should check how deliver() orders its tests before the record[0] < 0 branch, so kTopEdgeMark is never decoded as text. A test should round-trip sizes 0, 1, sizeof(int) and a non-multiple of sizeof(int) through recordPattern and deliver, checking the bytes and the number of ints consumed.